The ARM9 interpreter spends extra time on cycle accounting in two hot paths. When an ARM instruction fails its condition, the skip path runs the full ARM cost decode on the word at run time. Register-list instructions run the full ARM or Thumb cost decode after they execute: ARM LDM/STM, Thumb PUSH/POP, the other Thumb forms built with a zero cost, and Thumb LDMIA/STMIA. Most of these costs are already known when the handler tables are built. I want these paths faster, and every instruction must still be charged exactly the same number of cycles as today.

Today arm9_complete handles table entries built with COST 0 by calling arm9_arm_cost or arm9_thumb_cost on the instruction. That redoes the whole decode, even though by then only a register-list cost is still unknown. arm9_arm_skipped starts by calling arm9_arm_cost(i) for every condition-failed word, and so does every path that reaches it: data_processing_cond when Rd is 15, and the generic conditional wrapper. Yet arm_cond_entry already computes a compile-time cost for every non-LDM/STM slot and uses it for data processing.

I will make the skip function take the cost as a parameter. data_processing_cond passes its COST. conditional gets COST as a template argument from arm_cond_entry. When COST is 0 it computes the list cost at run time. For the COST-0 case I add a small arm9_list_cost<SIZE>. For ARM it is the popcount of the low 16 bits plus one. For Thumb it masks to 0x1FF when bits 15-12 are 0xB, so the PUSH/POP LR/PC bit counts, and to 0xFF otherwise, then adds one. arm9_popcount16 is forced inline so this stays a few instructions. I prefer this to a per-instruction lookup or a cached cost, because it needs no extra state and reuses tables that already exist.

Several things still need checking. arm9_thumb_cost must give the same result on every Thumb COST-0 entry, including the non-PUSH/POP forms of the 0xB group. The compile-time arm9_arm_cost(w) must depend only on the index bits, so the representative word with condition 0 matches what the real word cost before. That matters most for condition-15 words such as BLX immediate. Any other callers of arm9_arm_skipped need the new argument. Tests should pin cycle counts for taken and failed LDM/STM with several register lists, PUSH/POP with and without LR/PC, Thumb LDMIA/STMIA, a failed data-processing write to PC, and BLX immediate.